The SDL test suites each hand-copy the same setup and teardown: dummy video driver, backend init, window, globals, resource dir, device, sprite batch, optionally the UI font, then shutdown and quit. The copies drift apart, so the platform bring-up should live in one shared place that every suite reuses.

Today SdlLayerTest and SdlWindowTest each have their own SetUpTestSuite. Each sets SDL_VIDEODRIVER to dummy, calls backend_init, backend_create_window("test", 640, 480), init_globals, backend_set_resource_dir(RESOURCE_DIR), create_device and create_sprite_batch, and asserts on the results of backend_init, backend_create_window, create_device and create_sprite_batch. Only the layer test also calls create_ui_font. Teardown runs shutdown_platform, backend_destroy_window and backend_quit. I want one helper in a shared test header that takes a flag for whether to create the UI font, plus a matching stop helper. The flag keeps the one real difference between suites explicit.

The ordering needs care. The layer test deliberately destroys the window twice to check that a second destroy is harmless. I keep those two calls in the layer test's teardown and call the stop helper after them, so the stop helper probably has to run shutdown_platform, backend_destroy_window and backend_quit. That means a third destroy, which the test already claims is fine. It also means shutdown_platform now runs after the window is gone rather than before, and I still need to confirm that is safe. ASSERT_* only works in void functions, so the helper either returns void or reports failures some other way. Other SDL suites should probably move to the helper too.